The rule for which characters may appear in a layer name is split across a string of allowed characters, a separate byte constant and a substring search. A reader has to combine all three to learn what the database accepts. I want that rule stated once, in one readable place, with `correctAcLayerName` giving exactly the same results as it does today.

Today `correctAcLayerName` upper-cases the name. It then keeps a character if `kAllowedInLayerName` contains it, if it equals the byte `kAllowedByte` (0xCD), or if `keepPattern` is set and the character is '#'. Anything else becomes '_'. The lookup builds a `std::string_view` over the constant on every character. This is also the only reason the file includes that header, probably. The behaviour itself looks right. The issue is that the definition of a legal layer character is spread out. I plan to replace both constants with one small predicate. It checks the ranges A–Z and 0–9, the three punctuation marks `$`, `_` and `-`, and 0xCD, and a comment gives the same list in words. The '#' exception depends on the `keepPattern` argument, so it stays at the call site and out of the predicate.

I need to keep three edge cases identical. The 0xCD comparison must cast through unsigned char, because plain char may be signed. A NUL byte was never matched by the string_view search, so it must still be rejected. The trailing-underscore trim stays as it is. The include for `<string_view>` can go if nothing else in the file uses it, which still needs a check.

A test should run every allowed character through unchanged, and should show that lowercase letters are upper-cased and kept. It should also cover 0xCD surviving, '#' kept only when `keepPattern` is true, and other bytes, including '\0', becoming '_'.